The comment on ClauseCache says that executing a shared TextClause only reads it. It never mentions that SQLAlchemy memoizes some things on the clause, such as its cache key, so a careful reader could doubt that sharing is sound. The comment should state why that memoized state is harmless. The public `entries()` accessor exposes the internal LRU and is no longer wanted.

ClauseCache hands the same TextClause to every caller who passes the same SQL. The comment justifies this by calling the clause immutable: execution only reads it, the generative methods return new objects, and bind values live in a dict built fresh on each call. That claim is slightly too strong. SQLAlchemy does memoize things on the clause, its cache key among them, and a reviewer who knows this would question the whole argument. I'll amend the sentence to say that what gets memoized is derived from the text. Because the text attribute is already checked on every hit and the clause is rebuilt if it changed, memoized state can't go stale relative to the SQL. Refilling the paragraph's lines is only cosmetic.

I'm also dropping `entries()`, which returns a mutable reference to `lru_` and lets outside code reach past the text check. Before removing it I still need to grep for callers, probably tests or stats code, and move them to something else. Tests should still cover that reassigning `text` yields a fresh clause.